The update check believes whatever the update server sends back. If the server, a proxy or a captive portal returns junk, an HTML page or a huge body, the check should say plainly that no update is available. If the connection drops part-way, it should report a network error. It must never offer an update read from a broken or hostile reply, and it must not load an endless body into memory. The manual "Check for updates" tests should cover these cases so that this behaviour cannot quietly regress.

Today CheckUpdateAvailability hands reply->readAll() to UpdateInfoFromBody unless UpdateNetworkErrorOccurred is set. Whatever the reply holds is read in full and parsed. The manual-check tests only cover well-formed documents and an HTTP 404. Nothing shows what happens with random bytes, with a page that contains the right tokens in the wrong shape, with a very large body, or with a connection that closes before the announced Content-Length arrives. The goal is that each of these ends as either "no update" or "Network Error", and never as an offered update or a hang.

For the read itself, I guard it with reply->isOpen() and fall back to an empty QByteArray when the reply is closed. The comment I plan for the large-body case assumes a size cap somewhere in the download path. Once the reply goes past that cap, it is probably closed without counting as a network error. An empty body then simply parses to no document. I still need to check how that cap is enforced and that closing the reply does not also raise the error flag. The 100 MB test expects the plain "no update" dialog, not "Network Error". I keep the parsing in UpdateInfoFromBody rather than adding special cases in the slot. That way "not a document" stays one path.

The test server needs a way to misbehave on purpose. Serve only writes a complete response with a matching Content-Length. I add ServeCut, which announces the full length but writes only the first half of the body and then disconnects. Reset must also clear the set of cut routes, or one row's cut route leaks into the next. In manualCheck_data I use a negative status as the marker for a cut route, because no real HTTP status is negative. manualCheck then picks ServeCut or Serve from that value.

The new rows pin the outcomes. The "random bytes" row uses 4096 bytes from a fixed-seed linear congruential generator, so it is the same on every run without a stored fixture. An HTML page that holds "P0.108" and "B20100701" inside tags must not count as a document. A valid document followed by 100 MB of spaces would be valid once trimmed. That row proves the cap, not the parser, rejects it. All three expect the check title, no icon and the 400×70 dialog. The half-delivered body must surface as "Network Error" with the network-error icon.